The file layer and the console interrupt watcher still use the standard library's mutex, lock guards and condition variable directly. The rest of the platform code is meant to go through the project's own mutex and condition-variable wrapper. Having two kinds of locking makes the code harder to audit. It also weakens guarantees the wrapper is meant to give, such as checking "stripe must be held" preconditions. Both classes should use the project's wrapper throughout. Behaviour must stay exactly the same: per-path striping, deadlock-free two-path operations, and the interrupt wait.

Today each single-path operation in FileLayer, such as GetAttributes, DeleteFile, ListFolder, Open, Read and Write, takes a std::lock_guard on the std::mutex that StripeFor(path) picks from the stripes_ array by hashing the path. WithTwoPaths first takes two_path_lock_. It then locks the two stripe indices in ascending order, and when both paths hash to the same stripe it locks only one. ClearReadOnlyBeforeReplacing is documented as requiring the stripe to be held, which is a precondition the standard types cannot express. InterruptWatch::Wait uses a std::unique_lock with the predicate form of condition_variable::wait. Watch sets signal_number_ and requested_ under the mutex, then calls notify_all after releasing it.

I want every lock in these classes to go through the platform Mutex, MutexLock and ConditionVariable types. The main reason is consistency with the rest of the platform layer. The likely payoff is that precondition comments like the one on ClearReadOnlyBeforeReplacing can later be backed by the wrapper rather than by prose alone. In FileLayer the swap is mechanical. The stripes_ element type, two_path_lock_, and the return type of StripeFor become platform::Mutex, and each lock_guard becomes a platform::MutexLock. I could have used the change to collapse WithTwoPaths into a single std::scoped_lock over both stripes, but that would keep the standard types and drop the explicit ordering. I prefer to keep the visible ascending-index order and the global two_path_lock_ exactly as they are, so the deadlock reasoning does not change.

The condition variable needs more care. The wrapper's Wait takes the mutex itself rather than a lock object, and it has no predicate overload that I want to rely on. So Wait becomes an explicit loop: hold MutexLock on mutex_, and while requested_ is false, call changed_.Wait(mutex_). The loop handles spurious wakeups the same way the predicate form did. It also returns at once if requested_ is already true. Watch keeps its shape: store under MutexLock, then NotifyAll after the scope ends. Notifying outside the lock is fine because the waiter re-checks requested_ while holding the mutex. I'll add a note on mutex_ that it exists only for Wait's sleep, since the flags are atomics.

Two edge cases matter. First, the same-stripe branch in WithTwoPaths must still avoid locking a stripe twice. The wrapper is presumably non-recursive, so a second lock would deadlock. Second, nearly every FileLayer method reaches ThrowIfFailed while holding the lock. I need to confirm that MutexLock releases on destruction during unwinding, just as lock_guard did. It probably does, but I'll check, along with whether it is non-copyable.

In the headers, the <mutex> and <condition_variable> includes go and platform/mutex.h comes in. The FileLayer header and the interrupt-watch header both change. Other places in the project that still use std::mutex directly need a look, but that is separate work. I also need to confirm that the wrapper type can be default-constructed inside std::array.

Tests should check the following. Concurrent operations on paths that hash to the same stripe must serialize without hanging. A two-path operation whose paths share a stripe must complete. A failing operation, which throws, must leave its stripe unlocked, so a later call on the same path returns. InterruptWatch::Wait must return both when a signal arrives after the wait starts and when requested_ was already set before Wait was called.